The main window can draw the sun's grid and open date grids and sheet sets, but there is no way to look at an actual photograph of the Sun with it. Users want to open a picture of the Sun (JPEG, PNG, TIFF or FITS) in a window "Snímek Slunce". They should be able to pick the file from the sun position dialog, or drop the file onto the main window or onto a date grid window it opened. A file that cannot be opened should be reported in the usual error box, not crash the program or fail silently.

Right now TForm1::datumClick runs the SunPositionDialog and, after it closes, acts on one of two choices. Each is recorded through a signal into a local optional instant: dateGridChosen leads to openDateGrid, and sheetSetChosen leads to openSheetSet. The dialog needs a third choice, a picture. It carries no instant, so a plain bool set by a pictureChosen signal is enough. I act on it only after dialog.exec() returns, as the other two choices do, so no file dialog opens on top of the modal dialog.

I am adding two entry points on TForm1. openPictureClick asks for a file with QFileDialog::getOpenFileName. Its filter lists the picture extensions in both letter cases, except .fz, which is listed only in lower case, plus an "all files" entry, since extensions are matched by case on some platforms. openPicture takes a path and hands it to openSunPictureWindow with the main form as parent. That helper lives in the picture-opening header, and I still need to confirm that it reports the failure when the path cannot be opened, as the header comment in the main window promises. An empty path from a cancelled file dialog does nothing. openPicture returns the window so tests can reach it.

Drops go through acceptPictureDrops. I install it on the main form in the constructor after FormCreate, and on each DateGridWindow in openDateGrid before show(), so that a file dropped on either opens through the main form. I am not installing it on the sheet-set dialog, which is modal. Tests should cover a good file and a bad file for both the file-dialog path and the drop path. They should also check that cancelling the file dialog opens nothing, and that choosing a picture in the dialog triggers the open only once the dialog has closed.